Each chip generation's special behaviour is scattered. The controller checks chip codes directly, for example 113 for the secure side and 114 for the stores, and carries per-generation config fields such as an extended strap. Extras like download engines are attached separately. The chip table should say, for each generation, which parts of its own it has. It should also cover a generation that keeps the USB connection when the host requests it.

Right now a ChipGeneration entry only lists identity data and a few trait flags: keepsConnectionOnIsp, the extended-ISP entry points on 0x20D8 and 0x20DA, ispOffRestarts, lowPowerState and wpMark. Everything else is hard-wired in the controller. Its constructor creates the secure side when the code is 113. A StorePort is passed in for 114. powerUp sets the extended-mode bits from extendedStrap and the device prefix. Engines come in through attach() with a ChipExtension. Adding a generation means editing the controller. I'm moving those parts behind a ChipPersonality, which the controller asks first for every control and register, and the table should name each generation's personality. I'm storing it as a PersonalityMaker pointer, with nullptr meaning the common chip only, rather than a switch on the code somewhere. That keeps the table the one place that maps generations to their behaviour. The makers now take a CameraConfig, the flash and an error string, for example makeChip106 and makeChip111.

I'm also adding keepsConnectionOnRequest. A chip with it keeps the bus when the host writes 1 to 0x20DC, unless 0x20DD & 3 equals 3, which is its earliest stage. keepsConnection() has to read it. Tests should pin down that the connection is kept when 0x20DC is 1, and dropped when the 0x20DD stage bits are 3. They should also check that a generation with a null personality behaves as the plain common chip.